When the communication log window opens, it does not reliably show the newest entries. After a long session, or when the window is reopened after more traffic, the technician can land somewhere other than the bottom and has to scroll down to see what just happened. The log should always open at its newest line.

Saving the log is also weak on failure. The warning says the file could not be written but not why. It should give the reason and reassure the user that an earlier file of the same name has not been touched.

Today `refresh()` records whether the scroll bar is at its maximum, replaces the text with `setPlainText`, and then sets the bar back to either its maximum or the old value. `showEvent` calls `refresh()` and starts the timer. The trouble on opening is timing. When the dialog is being shown, the view has not been laid out yet, so the bar's maximum is stale or zero. Setting the value to that maximum does nothing useful, and once layout finishes the view is not at the end. I'll add a `showNewest()` that moves the text cursor to `QTextCursor::End`, calls `ensureCursorVisible()`, and also sets the bar to its maximum. The cursor keeps the newest line in view even after a later layout, which the scroll value alone does not. `showEvent` calls it right away and again through a zero-delay single-shot timer, after the pending layout has run. It always forces the end on open, even if the user had scrolled up before hiding. While the window is open, `refresh()` still keeps a scrolled-up position and only jumps to the newest entry when the user was already at the end.

For saving, `log_.saveTo` has to return an optional error carrying a `text` instead of a bool. That belongs to the log class. The wording that an earlier file stays unchanged depends on that save writing a temporary file and replacing the target. I need to confirm it does. I'll split the dialog-driven `save()` from a public `saveTo(QString)` that returns success. That method shows a non-blocking `QMessageBox` via `open()`, deleted on close and with the object name `CommLogSaveError`. Tests can then find the box without a modal loop blocking them. Tests also need access to the text view, probably through a `view()` accessor.

One test should fill the log with 400 lines, open it, process events, and check that the bar is at its maximum. It should then hide the window, scroll to the top, add replies, reopen, and check that the last non-empty block is in the viewport. A second test should save to a path under a folder that does not exist and check the false return. It should also check that the named box mentions the path and says "unchanged".